Callers outside the store cannot tell ahead of time whether the disk is too full for the next frame. Today they only learn it when beginFrame throws. A shared-layer writer that admits frames early needs to check this first, using exactly the same threshold as beginFrame, so the two rules can never drift apart.

Right now the free-space rule lives only inline in Store::beginFrame. It reads FreeBytes(path), records freeAtFrameStart, and fails the run when the free space is below the larger of kMinFreeBytes and three times largestFrameBytes. The shared writer is gaining admit/release bookkeeping and a beginFrame that throws rather than returning nullopt. That code probably wants to ask "is there room?" without triggering the failure path. I'll pull the comparison into a private LowOn(freeBytes) and add a public const lowOnSpace() that queries FreeBytes itself. Copying the expression into the writer would let the threshold diverge, so I won't do that.

Edge case: when FreeBytes returns nothing, lowOnSpace must report false, the same way beginFrame skips the check. beginFrame keeps its message and its freeAtFrameStart recording. The header needs the declarations. A test should pin down that lowOnSpace and beginFrame agree near the boundary. It should also cover largestFrameBytes growing the threshold above kMinFreeBytes.